Nothing measures the time spent reading and deciphering the sparse layer-segmentation model, a cost every session request pays before the session is built. I want it benchmarked next to the existing ones so slow model loading shows up on its own and regressions are visible.

The benchmarks here cover things like curve generation. BM_GenerateCurve is pinned to 3 iterations and reports in milliseconds. Model loading, the step every session request starts with, has no benchmark at all. I want to time only modelutils::loadDLModel, meaning the file read plus deciphering, and leave session construction out so that cost stands alone. I won't pin the iteration count as BM_GenerateCurve does. The load should be cheap enough for the framework to choose, and I'll keep the millisecond unit so the output reads the same way as the rest. To stop the compiler from dropping the call, I'll pass the returned bytes' data pointer to DoNotOptimize.

The model file is layersegmodel_sparse.enc in the package's quorix_ext_oculane model directory. I'll find it relative to the running binary by reading /proc/self/exe and going two directories up, so the benchmark doesn't depend on the working directory. That ties it to Linux and to the current build layout, and I still need to check that layout puts the package there. I'll pass loadDLModel the same second argument the session path probably uses, so the timing matches production. What happens when the file is missing depends on how loadDLModel handles it, and that needs a look. Ideally a missing file fails loudly rather than timing an empty load. The benchmark should pin the per-load cost at steady state.